When the library leaves the process, the simulated driver only stops its scheduler thread. Its boards, handle table and log stay allocated. The backend should free everything it holds at teardown and still work if used again afterwards. The threaded notification test should stop relying on the removed shutdown entry point.

Today the library's destructor calls UnloadAllDevices and then ShutdownActiveBackend. That calls the backend's shutdown hook, which for the sim is SimShutdown, and SimShutdown only calls StopScheduler on SimBus. I am replacing the hook with a release hook. The sim's release goes to SimBus::Release, which stops the scheduler, drops the boards, the handle mapping and the log, and clears configured_ so the next open reconfigures from the environment. The destructor then hands teardown to TearDownLibrary, and ShutdownActiveBackend goes away. Nothing outside the backend should need to know about its threads.

That leaves this threaded notification test including platform/backend.h and calling ShutdownActiveBackend, which no longer exists. What the test checks is the scheduler lifecycle, not the library's teardown. So I call sim::SimBus::Instance().StopScheduler() directly, drop the include, and rename the test to say what it checks. The test must still confirm that the scheduler stops, and that the next StartMove brings it back with its event delivered.